The schedule window reaches into the main player form for its PB4 save bar and drives it directly. That ties the schedule GUI to the player's concrete widgets and main form. It should report save progress through the core progress interface instead, so whoever owns the bar decides how it is shown.

Right now TFrmPlayJM keeps a saveBar callback that returns a TMyProgressBarNew pointer. The AppContext constructor wires it to windows.frmMain->PB4, looked up at each save because the player is created after this window. The inner SaveProgress class then shows the bar and wraps it in an optional ProgressBarView. It keeps a QPointer in case the bar goes away, resets the view on end and hides the bar. That pulls in MyProgressBarNew, ProgressBarView and TFrmMain headers and knowledge of PB4 into the schedule code.

I'd replace the callback with a plain core::ScheduleProgressView pointer, saveProgress, that may stay null. SaveProgress just forwards begin, set and end to it, and forwards setInputEnabled too, after enabling or disabling the window itself. Showing and hiding the bar, and handling late creation, probably move to whoever sets the pointer. I still need to check where that wiring now happens, since the AppContext constructor no longer does it. Tests should pin that a null saveProgress leaves saving working and that each call, setInputEnabled included, is forwarded when it is set.